Every frame is sent to the driver whole, even when it is nearly the same as the last one. On a slow software driver, a screen at rest with one small glow pulsing in a corner still costs a full redraw each frame. I want frames that repeat most of the last frame's drawing to be redrawn only where they differ, with the rest of the window carried over from the last frame. The shown pixels must match a full redraw exactly. Where this cannot be done, because depth is in use or the driver lacks support, drawing should go on as it does today.

Today `Flush` binds the client vertex pointers and walks every run of `m_record`. Runs without parts go out as one `glDrawArrays`, and runs in parts go out once per part under a scissor. `SendClear` clears depth for dead or partial clears and colour for live ones. Afterwards the record is emptied, so the device keeps no memory of what it drew. Nothing lets the next frame learn that it draws almost the same triangles with the same states, so it pays for every pixel again.

Two things are needed. The first is knowing where two frames differ. The record side gets `DamageSince`, which pairs runs of the two frames. It compares states with their unused parts set aside, so fog values left over with fog off, for example, do not count as a change. It returns at most `kMaxDamage` disjoint rectangles. The second is keeping the last frame's pixels, because the back buffer is undefined after a swap. For that I keep a framebuffer object with an RGBA8 texture attached, at the drawable's size. After a frame I blit its pixels into it. On the next frame I blit the whole copy back onto the window and send only the runs and clears that fall inside the damage, each part intersected with each limit. A run with no parts uses its `Bounds`. Finally I save just those rectangles into the copy.

One could instead draw each frame straight into the off-window buffer and blit it out. The software driver draws into its own framebuffers along other paths than into the window and rounds differently there, so pixels would drift from a full draw. Drawing stays on the window, and the copy only moves rectangles to and fro. The framebuffer calls exist in OpenGL 2.1 only through GL_ARB_framebuffer_object, so I look them up once through `SDL_GL_GetProcAddress`. If any call is missing or the buffer is incomplete, I mark it unavailable and draw whole as before.

The conditions on keeping need care. Keeping applies only with the cuts on and only while depth is unused, since a limited clear touches colour alone and the copy holds no depth. Both frames must begin with a clear, so that their pixels do not depend on what the window held before. A frame may be flushed more than once, for instance when a texture changes mid-frame. Only its first flush can stand for the whole frame, so I count flushes and reset the count in `Present`, and a later flush marks the copy as not kept. Updating or deleting a texture the last frame drew with invalidates the copy, because `DamageSince` assumes unchanged texels. A change of drawable size remakes the buffer and drops the copy. Saved rectangles are clipped to the window, and the pixels carried over are added to `m_frameCuts.kept`.

While in `Draw`, I also catch a linearly filtered four-vertex strip that falls one texel per pixel, sampled at texel centres. There the linear filter returns the single texel a point sample would, so I draw those pixels with point filtering, which is probably cheaper on a software driver. I count them in `pointSampled` and restore the asked filter afterwards. The old body moves to `DrawKept`.

Tests should pin down `DamageSince` on paired frames. An identical frame should give no damage. A picture moved within a joined run should damage both where it was and where it is. A faded or shifted glow, an added badge and a changed clear colour should each be covered with little slack. On the device side, a frame drawn over the copy should match the same frame drawn whole. A texture update or a second flush should force a full draw.